The audit trail's integrity check is driven separately by each engine, the local SQLite file and the PostgreSQL server. Each one keeps its own code for finding the trail's table, reading the counter, walking the rows in order and feeding them to the chain check, so the two can drift apart. Reading the trail's newest entry for an anchor also only works against this process's engine and its `audit` table. I want one check of the chain, the counter and the trail's presence that both engines share, and anchor positions readable from either engine's trail.

Today the chain logic sits in `AuditChainCheck`, a small stateful class. The caller has to open a reading, turn each row into an `AuditEntry`, call `next` until it says stop, then call `finish` with the counter's value, or `readFailed` if the reading broke. The class handles the hard parts well. It judges a misfit by the entry that follows it (inserted versus changed), it names gaps as deleted numbers or ranges, and it uses the counter to catch entries removed from the end. Everything around it is left to each engine, though. The server side has `serverHasAuditTrail`, its own `entryAt` over a cursor, and a second connection from `readerFor`. The local side probably has a matching loop of its own. `readAuditPosition` is tied to `eachRow` and a fixed `audit` table.

I will turn the class inside out. A single `verifyAuditTrail` owns the whole walk and takes three things: a reading function that runs a statement and hands each row's cells to a callback that may stop it, a description of where an engine keeps its trail (table name, a presence query with its missing text and hint, a counter query), and a callback for the checks beyond the chain that only that engine knows. Shared state then lives in one function's locals instead of the `done_`/`pending_` flags. An engine only has to describe itself; it no longer drives the loop. I am not keeping the class with thin adapters around it, because the duplication is in the adapters, not in the class.

Order matters. The counter is read before the trail, so entries appended during the walk only extend it and cannot look like deletions. The presence check comes first. When the table is missing, the side's hint is added to the message only in that case, not on a read error. While walking, I remember the hash of the entry whose number equals the counter, and the surroundings callback receives that hash with the counter row. After the walk, a problem found inside the rows takes priority over the reading's own result, because the callback stops the reading by returning false. A misfit at the very end, one with no following entry, is reported as "changed or not written by the program". `ok` is set only after the surroundings callback reports nothing.

Rows are turned into entries by column position: the nine columns in table order, with the role last. Where a trail has no role column, the ninth cell should simply be absent and read as empty. `readAuditTrail` used to look up `角色` by name, so this relies on the table's column order, and I need to confirm it holds for both engines. `readAuditTrail` moves onto `eachRow`, which drops the hand-written `Rows` loop and its fault check.

`readAuditPosition` takes the same reading and side, checks presence first, and builds its one statement with the side's table name. The number is now written into the text, because a generic reading carries no bound values. It is a `qint64` formatted with `arg`, so no quoting is involved. The SQLite file and the server code both have to supply their readings and sides, and the server's cursor and second connection go away. Callers of the old class, the old `readAuditPosition` and `serverHasAuditTrail` all need updating. The schema include and the local hash helper leave this file.

Tests should pin down each verdict on both engines: an intact trail reporting `lastHash` and the entry count; a single deleted entry; a deleted range; deleted tail entries caught through the counter; an inserted entry; a changed entry, including the last one; a missing table carrying the hint; a read error naming the expected number; and a surroundings problem that keeps `ok` false even though the chain holds.